Sending a system-exclusive message today means the player keeps a numbered copy of the bytes alive until the device reports it done, through a callback passed when each device is opened. That bookkeeping is heavy and easy to get wrong. Devices should instead take the bytes for the duration of the call only, so that opening a device or port needs just its id or name.

The device catalog's Open, together with OpenMidiPort and the built-in synth's OpenPart, all take a TSysExDone and pass it along. Each device then holds on to a TSysExHeader until it reports that header's Id back, and Reset has to release any buffer still held. In the interface header, LongMessage is changing to take a span of bytes that belong to the caller only until the call returns, and a device that sends later keeps its own copy. Once that holds, there is nothing left to report back, so the callback has no purpose and I am dropping it from these declarations.

The catalog's Open and its switch over Builtin, Alsa and Jack have to stop forwarding done. The ALSA and JACK port devices need to copy the bytes themselves if they send after returning. The synth's OpenPart and every test service also need updating; a failing test service now overrides Open(int), and its device LongMessage(span). A test should pin down that a long message reaches the device intact even after the caller's buffer is gone.